Text rendering sets up its own window-pixel orthographic projection inline, with hand-written matrix push/pop. This duplicates the 0..1 ortho helper and is easy to get wrong. Any overlay code that draws in window pixels should have a shared, paired setup and teardown it can call.

Right now ortho_push loads a fixed 0..1 projection with glOrtho(0, 1, 0, 1, -1, 1). It pushes both the projection and modelview matrices and leaves modelview current. text_vprint does the same push sequence by hand but with glOrtho(0, cfg.gl_width, cfg.gl_height, 0, -1, 1), and then hand-pops in the reverse order. That is the exact pairing ortho_pop already exists for, so the text path keeps a second copy of the matrix-stack dance. I'll make a file-local ortho_push overload that takes left, right, bottom and top. The existing ortho_push then calls it with 0,1,0,1, and a new ortho_push_window_pixels passes 0, gl_width, gl_height, 0, so y runs top to bottom.

I'm keeping the parameterised version static instead of exporting it, so callers only choose between the two documented spaces. The new function needs a header declaration that says it pairs with ortho_pop. text_vprint should then switch to the pair. Its hand-written pop ends in MODELVIEW, which probably matches ortho_pop. Other callers of ortho_push must still render identically. A test should check that glyph placement is unchanged and that both matrix stacks return to their original depth after printing.